The insert/overwrite cursor does not show on many terminals. We ask for a "very visible" cursor for insert mode and a normal one for overwrite. On a lot of terminals those look the same, or differ only in blinking. Under tmux and screen the cursor can even stay hidden.

When the program quits, the terminal's own cursor shape should come back. If the program crashes or aborts, the shell is left broken: raw mode, mouse reports still on, the alternate screen, odd colours.

Insert mode should show as a steady block and overwrite as a steady underline wherever the terminal supports it. After any exit, including a crash, the shell should be usable again.

Today placeCursor turns the screen's cursor shape into a curs_set level. None is 0, Underline is 1 and Block is 2, and shownShape_ holds the int last sent. Level 2 sends cvvis and level 1 sends cnorm. Neither one names a shape. Many terminal descriptions make cvvis mean blinking or "very visible" rather than a block. Under tmux and screen, cvvis does not undo a hidden cursor. So going from hidden straight to level 2 can leave nothing on screen.

Terminals that can change the cursor shape advertise it through the Ss string (DECSCUSR). I read it once after setUpColours into a small set of strings: cnorm, a block shape, an underline shape, and the terminal's default. I use the steady shapes, Ss 2 and Ss 4, because they are always told apart. I will not use Se to end, since these descriptions make Se a steady block, which is the insert shape itself. Ss 0, which hands the terminal back its own shape, goes out at close. It is sent only if a shape was ever written, which I track with shapeChanged_. Without Ss, the block falls back to cvvis and the underline is simply the plain visible cursor. A small terminfoString helper handles the null and -1 returns. It also replaces the inline kbs check, so the string_view include can go.

Order matters inside the new showCursorShape. I make the cursor visible first and send the shape after, because no shape string can hide a cursor again. curs_set(1) sends cnorm only when the cursor was hidden. When it returns 1 the cursor was already visible, so I write cnorm myself, which also undoes an earlier cvvis block. Writing raw bytes is fine here because nothing from the screen update is waiting in the library's buffer. shownShape_ becomes an optional CursorShape, so the very first present always sends something. showNotice goes through the same function with None, which keeps the stored state honest.

For crashes I need the bytes ready before anything goes wrong. A fault handler cannot run endwin. Before newterm I take the shell's termios with tcgetattr on the output. If that fails (output is not a terminal), nothing is armed. After start-up I arm the hand-back in the signals code with this text, in order: sgr0, mouse reports off (only when mouse is on), the default shape, cnorm, and rmcup. The handler writes it, restores the termios, and re-raises the signal. The stored text is capped at kLongestHandBack, so a very long terminfo string would be cut short. That limit probably needs a look against real descriptions. close disarms first, so a clean exit never writes the text twice. I also move the mouse escape sequences into constants shared by start-up, the hand-back and close.

close also stops source_. Anything typed after the program hands back belongs to whatever runs next, and should not be swallowed by our reader. The colours16() accessor goes away. Any callers still need checking, and the header comment about keys waiting during the notice gets updated.

Tests should pin down the following. The block and underline strings come from Ss 2 and Ss 4 when Ss exists, and the block falls back to cvvis when it does not. An unchanged shape sends nothing. Changing from hidden to Block sends cnorm before the shape. close writes Ss 0 only after a shape went out. handBackText holds its parts in the stated order, and includes the mouse-off sequence only when mouse reporting was on.